When a program window is scaled up, its input, yes/no, save-file and warning boxes and its menus still open at the default font size. Sometimes they also attach to whatever window happens to be active. They should belong to the window that asks and appear at that window's size, so the view stays consistently readable.

Today every ModalBoxes call, whether inputBox, askYesNo, saveFileName or tell, parents its dialog on QApplication::activeWindow(). The box is not told which window it serves. Because dialogs are top-level windows, none of them inherits the scaled font that applyScale sets on the ProgramWindow, so they stay small. Scanning for the active window also loses the real asker. I'll make the asking window an explicit first parameter of each method and pass this or &m_window from callers such as forward and ExtrasMenu. The Qt implementation then parents on that window and copies its font when there is a parent. LinesBox needs the same, and menus need their font set in applyScale too.

The scripted test double in this file must take the new QWidget* parameter and ignore it. Its recording of asked texts stays as it is. A test should check that the font pixel size of the box answered last equals the window's, and that the menu's does too.